The skinned button, radio button and group box measure their caption with the device context on every render, even when neither text nor font has changed. Some of these measurements count a "&" as a character, even though it is drawn as an underline. Captions set from outside, for example with SetWindowText, should still repaint correctly.

Today the button's ContentBlock uses a local CaptionExtent helper. It measures the line width with DrawTextW and DT_CALCRECT, and the height with GetTextExtentPoint32W. CaptionTextRect, the radio button's PaintCaption, and the group box's FrameRect and CaptionRect use the surface's TextWidth and TextHeight instead. So the sizes are probably inconsistent for captions containing "&". Every render also repeats these GDI calls and fetches the caption again. I will move the helper into a small class that remembers the last text and font it measured. It returns the remembered size when the text matches and font.SameAs holds.

The button measures in two fonts, its own Font for layout and Surface().Font() for drawing, so it needs two separate caches. With one cache, each font would keep evicting the other. The control will also keep its own copy of the window text, returned from GetTextValue, so that reading Caption() while drawing probably no longer asks the window. For this I handle WM_SETTEXT in TKsCustomControl::WndProc. It passes the message on first, then copies LParam, treating null as an empty string, and invalidates the control. Tests should check that a "&" caption measures like the drawn text, and that a font or text change gives a new size. They should also check that text set with SetWindowText is repainted and returned by Caption().